The test for a user who cannot write the lock folder always bind-mounts a root-owned folder over /run/lock. On hosts whose root file system has no /run/lock, that mount has no target, so the test cannot run there. It should still check the same behaviour on such hosts.

Right now the UserWhoCannotWriteTheLockFolder test makes a 0755 lockFolder and always sets setup.bindSource to it and setup.bindTarget to "/run/lock". Then it runs the updater as an unprivileged uid and expects status 0. The case being tested is a lock directory the user cannot write. On a bare root file system there is no /run/lock to bind over. Probably the child setup then fails before the updater even runs.

If /run/lock is missing, an unprivileged user can't create it in a root-owned /run either, so the updater meets the same condition it does with the bind mount. I would rather not have the test create /run/lock on the host, and I don't want a skip, because that loses coverage. So I stat "/run/lock" and set up the bind only when it exists. Otherwise the test runs without a bind. The expectations stay the same on both paths, including status 0. A comment should explain why the two cases are equivalent.